When a script changes its thermo output columns between runs, or resets the timestep back to an earlier value, the live charts get confused. Old series linger, or new points join old ones so the x axis runs backwards. The charts should start fresh whenever the columns change or the step goes back mid-session, so that what is plotted always matches the current thermo output.

The chart window keeps one series per thermo column, and each series grows as ticks deliver new step values. As things stand, nothing seems to notice when the set of columns changes between runs or when the step drops, for example after reset_timestep 0. That probably leaves a stale Temp series sitting next to a new Press series, or appends step 0 after step 100. I want the chart to rebuild its columns when the header differs from what it holds, and to clear the points when a step arrives that is lower than the last one seen. I prefer detecting this on the data path over hooking specific commands. A thermo_style line only takes effect at the next run, and a backwards step can come from more than one command.

The test runs two runs with different thermo_style settings and then checks that the charted names are exactly Temp and Press. The Temp points must all lie at or after step 100, with the last at 200. A second buffer runs 100 steps, resets the timestep, and runs 50 more, so every column must end at 50. The engine is slowed through VARNOK_ENGINE_STEP_DELAY_US so that ticks catch both halves, and AutoAnswer confirms that no dialog appeared.